On machines without Tahoma (typical Linux desktops), the main window falls back to the platform's general sans-serif at 11 px. That face is often wider, so the labels in front of the edit fields no longer fit. Without Tahoma, the window should use a font of similar width, and still be 11 pixels high.

Today MainWindowFont builds a Tahoma font at kFontPixels and asks QFontInfo which family actually resolved. If the match is not Tahoma, it goes straight to QFontDatabase::systemFont(GeneralFont) at the same pixel size. There is no step in between, so on a system without Tahoma the labels get whatever the desktop default is. Faces like DejaVu Sans run wide and push the labels past the edits.

I'll swap the single check for an ordered list of preferred families: Tahoma, then Liberation Sans, Arial and DejaVu Sans Condensed. The first one that QFontDatabase::families() reports is used, compared case-insensitively. Asking the database up front avoids QFontInfo, because its resolved family can report a substitute or alias rather than a real install, and it also lets us walk a list cheaply. The system font stays the last resort, and every path keeps the 11-pixel size. The QFontInfo include then goes away, and the header comment should describe the new fallback order. A test should pin that the result always has pixelSize kFontPixels and that it picks Tahoma whenever Tahoma is installed.